A text box holding a very large text makes the whole window sluggish. With a million lines, every change of the box's width, such as resizing the window, holds the window up for seconds. Very large texts should stay responsive, even if their long lines no longer wrap.

Previews of content held elsewhere, as in the large-file mode, also fall short. Replacing one with Ctrl+Z available brings back only the cut-down shown text, as if it were ordinary editable text. Callers also cannot learn when such a preview is fully shown.

Commands need a short note above the text to report how they turned out.

Today `replaceText` chooses only the word-wrap mode, from `wrapAnywhere`, and leaves the line-wrap mode at whatever the box has. In practice that means wrapping to the widget's width. With wrapping on, Qt lays out every line of the document again at each change of width. That costs about 1.3 µs a line the first time, so the cost grows with the document. At a million lines, a resize stalls the window for seconds, and both boxes pay it separately. There is also an ordering cost. The wrap mode is set while the old document is still in place, and only then is the document emptied for a gradual fill. Changing the wrapping therefore relays out the old text once more, for nothing.

I could try to debounce resizes or defer the relayout. But the layout is Qt's and runs over the whole document whenever the width changes, so a delay only moves the stall. The plain answer is to stop wrapping past a threshold. I add `kWrapLines` = 20000. At that size a relayout costs about 26 ms a box, which is tolerable. `prepare` records the number of shown lines in `lines` and sets `noWrap` when `lines > kWrapLines`, so exactly 20000 lines still wraps. A new `applyWrap` sets both the line-wrap mode (NoWrap or WidgetWidth) and the word-wrap mode. `replaceText` first empties the document if it holds anything and only then calls `applyWrap`, all with `settingText_` held so the emptying is not counted as an edit. Without wrapping, a horizontal scroll bar shows the ends of long lines. The class comment should say so.

The second problem concerns previews set by `showPreview`. The fill keeps only `before`, a QString taken from `text()`. During a preview, `text()` returns the shown text. So with Undo::Keep, Ctrl+Z would restore the truncated lines as an ordinary editable text and lose the notice and the count. I add an `external` flag on PreparedText and an `external_` member, exposed as `isExternalPreview()`, plus an optional `beforeExternal` in the fill. When a replacement starts, there are two cases. If a fill of an external preview is still running, that PreparedText is kept whole. If an external preview is already shown, I rebuild it from `cachedText_`, `previewCount_` and the notice label, and mark it external. `showPreview` gains `done` and `undo` arguments, so it behaves like `setText`. `present` now takes the whole PreparedText instead of a count and a notice, because it must also know `external` and the wrap settings. The undo path in `finishFill` probably also needs to restore from `beforeExternal` when it is set, and I still need to check that.

The note is a separate QLabel, `note_`, styled like the notice. It is set through `setNote`, and an empty string hides it. It needs positioning next to `notice_` and the progress strip, probably in the same margin and resize handling. The callers in the commands code, which report a copy's or a save's outcome and show large-file previews, will use these new calls.

Edge cases: a replacement while an external preview is still filling, and a switch from a huge text back to a small one, which must restore wrapping. Because the document is emptied before `applyWrap`, that switch does not pay for a relayout of the huge text. Immediate texts should still be set in one step.

Tests should pin down the following:
- A text of 20001 lines gives NoWrap, and one of 20000 lines gives WidgetWidth.
- Setting a small text afterwards brings wrapping back.
- A `showPreview` with Undo::Keep, then `setText`, then Ctrl+Z, brings the preview back with its notice, its count and `isExternalPreview()` true.
- The `done` callback of `showPreview` runs once.
- `setNote` shows the note, and an empty string hides it again.